The test that checks the countdown calendar's minimum height is fragile and heavy. It builds a whole popover with a specially shrunk monitor, swaps the global view factories, and then works out the calendar's position from offsets taken from the stat label. It covers only one short-room case. I want the rule tested directly: the calendar hangs from its top edge down to 10 points above the 30-point buttons, and never gets less than 160 points. Several room sizes should be covered, so that layout changes elsewhere don't break the test.

Today buildCountdownColumn computes the fill height inline as the larger of MIN_CALENDAR_H and g.rightY minus (g.monY + BUTTON_H + CALENDAR_GAP). The only way a test can observe that rule is to construct a full PopoverController with a ShortMonitor subclass 60 points tall, install it through setControllerViewFactories, and read calendarView->fillHeight and its frame. It then has to reverse-engineer a dy from statLabel's y against 930 + 2 and finally reset the factories. That couples the test to the monitor's geometry, the stat label's position and global factory state, and it checks only one case.

I'll pull the arithmetic into a static PopoverView::calendarFillHeight(calendarTop, buttonsY) and have buildCountdownColumn call it with g.rightY and g.monY, so the build keeps the same formula. Driving the real layout through several monitor heights would still tie each case to unrelated geometry. A pure function lets me state the rule directly. The header declares it, with a comment saying it hangs down to 10 points above the buttons and never drops below 160. That is consistent with CALENDAR_GAP 10, BUTTON_H 30 and MIN_CALENDAR_H 160, as the new test cases imply.

The test becomes a table with a top of 858. Buttons at 400 give 418. Buttons at 658 leave exactly 160. Buttons at 700 leave only 118, so the result is clamped to 160. Buttons at 900, above the calendar's top, would make the difference negative, which must still clamp to 160. The failure message should print buttonsY and the computed value. The full-build check that the calendar hangs from its line stays in the Countdown fixture test.